A SIGTERM, SIGINT or SIGHUP that arrives while the window is still starting up kills the program outright. It should not. Such a signal should be held until the window is ready and then end it the same clean way a later signal or the session's end does.

Right now `end_on_signals` opens its own socketpair and installs the handlers only when it is called. That call comes after the `QApplication` and the window are built. Until then the three signals keep their default action, so a signal during startup ends the program without the clean end. The shared `EndSignals` type that the CLI paths are moving to can catch the signals and hold them in a pipe. So in `main` I create it first, before anything else, and hand it to `end_on_signals`. That function then only watches `caught.fd()` and calls `end` when `take()` reports a signal. A signal that came early leaves a byte in the pipe, so the notifier fires once the event loop runs.

Where I create `caught` matters. I make it before `app`, so locals are destroyed in reverse order and it outlives the `QSocketNotifier` parented to `qApp`. That also keeps the reference captured in the connected lambda valid. If the pipe cannot be made, `end_on_signals` prints the error text once on standard error, and the signals probably keep their default action. The session-end hookup stays as it is. A test should send SIGTERM before `end_on_signals` runs and check that the window still quits through `quit_now` once the loop starts.